The world tests check closing only on a fresh world, in a test of its own. Nothing shows that closing still behaves after the same world has run the scheduler, killed objects and flushed its disposal list. I want the closing checks folded into the end of the kill-and-delete scenario, so that one world's life is followed from start to close. The printed average must cover all the time that world has passed, and the deletion count must add the closing deletions to the earlier ones. The check that zero frames prints nan must stay.

Right now KilledObjectsAreDeletedAfterTheSchedulerStep ends once the killer has killed itself and flushDisposals has run. At that point deletions is 3 and objectCount is 0. ClosingDisposesEverythingAndPrintsTheAverage then starts over on its own world. It adds two owned objects and one created with add(false), updates by 30 and draws four times. It expects "Average : 7.500000 ms/frame" and three deletions. Then it makes a new World(&host) and closes it with no frames, accepting either "-nan" or "nan". That closing test never meets a world that already has a past, which is the case I care about.

I plan to move the closing steps to the end of the kill test and rename it to cover both. The world then carries its history into the close, and the expected values must change. The same three adds, the 30 ms update and four draws now land on a world that has already passed 5 ms. By my reckoning from what the test does before, that makes 35 ms over four frames, so the expected average is 8.750000. deletions keeps counting from 3, so it should reach 6 after closeWorld. I'll change the comment to say the average covers the 35 ms. I'll keep the note that the object owned by no World is removed from the table by the closing world itself.

After that I make a fresh World(&host) and close it again to keep the zero-frame check. The nan check stays as it was, accepting both spellings, since the sign of nan can differ by platform. The merged test should pin down that the average counts every millisecond the world has passed, not only the last update, that closing deletes both owned and unowned objects, and that deletions includes the earlier kills. The later test for the 1000 ms cap stays as it is.